When an image fails to open (for example a truncated JPEG or an oversized PNG) and nothing was shown before, the viewer should not show a position in that file's folder, even if the folder has other valid images. Both position labels should read "0/0", and the next and previous buttons should stay disabled. Otherwise the user could browse a folder they never successfully opened.

FailedOpenTest already checks that a failed open keeps whatever image, name and versions were showing before. It does not cover the case where the failure is the very first open. There, the code that scans the chosen file's folder and works out the index and count might run before decoding fails, or might not be reset when decoding fails. That would leave pLabelImageOfImage or pLabelEnhancedImageOfImage showing a count taken from the sibling files, and the navigation buttons enabled. I still need to check the open path to see whether the folder listing is committed before or after a successful load. The cleanest fix is to update the folder position only after a load succeeds, not to clear it afterwards, because clearing could wipe a valid earlier state.

The test puts a.jpg, b.jpg and z.jpg next to the bad file so the folder is not empty. It builds the window with no prior image, answers the file dialog with the bad path and the error box with Ok, then clicks pButtonOpenImage. It expects no unexpected boxes, both labels reading "0/0", and both pButtonNextImage and pButtonPreviousImage disabled. It runs for every FailedOpenRow, so each kind of failure is covered.